Platform::Build seeds the power-management state with bare numbers. It writes PM registers 0x62/0x63 for the PM1 control port and shifts the sleep type left by 10 to build the PM1 control value. Nothing ties these numbers to a named register definition, so a test cannot pin them and a reader cannot easily verify them. These writes should go through named, tested register descriptions, with behaviour unchanged.

Right now Build writes the low and high bytes of s.pm1ControlBase into PM registers 0x62 and 0x63 through hardware_.devices().SetPmRegister. It then stores uint32_t(s.sleepType) << 10 at that port, but only when the base is neither 0 nor 0xFFFF. The addresses and the shift are magic numbers, and the comment repeats the addresses. Other hardware in this file (processor, fabric and PSP registers) already uses typed register descriptions, so I want the same for power management. I'll describe the PM index/data ports, the two PM registers that hold the PM1 control port, and the PM1 control register itself with a SleepType field at bit 10, three bits wide. All of that goes in a probes header, which this file then includes. The call sites use PmPm1ControlPortLow::kAt, PmPm1ControlPortHigh::kAt and Pm1Control::SleepType::Of(s.sleepType), and I'll reword the comment so it no longer carries the numbers.

Behaviour should stay identical, with one caveat. Of presumably masks to the field width. A sleepType wider than three bits would then be truncated, where the old shift let it spill into higher bits. That is probably more correct, but I should check that Of really masks. The 0/0xFFFF guard and the [ports] override order stay as they are. The register test should pin 0xCD6/0xCD7 as the index/data ports, 0x62 and 0x63 as 8-bit registers, Pm1Control as 16 bits at 0, and SleepType at bit 10, width 3.